SelectProbes misbehaves when the caller passes a greedy widening factor that is negative or NaN. The widened probe count is formed by converting a possibly negative or NaN float to an unsigned count, which is undefined. Such factors should widen nothing, leaving each query with exactly n_probes lists, and the code should stay well defined for any factor.

Right now SelectProbes computes `widened` as n_probes plus `static_cast<uint64_t>(n_probes * greedy_factor)`, then clamps it to the centroid count nc. When the product is negative or NaN, that float-to-unsigned cast is undefined behaviour. It can produce garbage or a huge width. A very large product that exceeds the uint64 range has the same problem. Clamping after the cast is too late.

I'll do the whole computation in float first. If the product is not greater than zero, which also catches NaN, the widening is zero. If it is at least nc, it becomes nc. Otherwise it is truncated toward zero, as the header already says. Then the width is nc when n_probes ≥ nc, else the smaller of n_probes plus the widening and nc. That also stops the addition from overflowing. The header comment should say that a negative or NaN factor widens nothing. A test should call the function with -3 and NaN factors, 2 probes and the degenerate inputs, and check that the probe matrix width is exactly 2. While I'm here I'll rewrap the long OrderNearest signature.